The unit pictures the content build makes for the designs in DATA\UNITS.DAT are currently drawn from a fixed silhouette per unit kind. As a result, every mech looks the same apart from the caption underneath. The pictures should instead show each design's own model, so a player can tell chassis apart at a glance. The content test should fail whenever two mech chassis come out looking alike. It should also leave an image of all unit pictures side by side next to the test binary, so a person can check them by eye.

Today the content test walks every design in the unit database, loads the picture it names from the texture archive, and only checks that the picture is 112 by 152. Those checks are EXPECT_EQ, so a wrongly sized picture is reported but the loop goes on. Nothing looks at the pixels. That is why the silhouette drawing passes: the generator draws one mech shape, one ground-vehicle shape per kind and so on, and writes the chassis name below it. Two mechs then differ only in the caption.

The generator is moving to drawing the actual model of the first design that uses each picture name, projected without GL. To support that, the model code exposes a model's triangles, and the shaping and source lookup of unit models are split out so the picture build can reuse them. On the test side I want two things. The first is a check that mech pictures really differ. The second is a way to see the pictures without opening the archive by hand.

For the check, I collect each picture's grey values once, in a map keyed by picture name, since several designs can share a picture. Because the pictures are grey, the red channel is enough. I also record which picture names a kUnitMech design uses. For every pair of mech pictures I take the mean absolute difference per pixel and require it to be above 4.0. The caption alone changes only a small strip of pixels, so this threshold asks for more than a different name. The difference of two uint8_t values promotes to int, so std::abs from cstdlib is the right call. I restrict the check to mechs on purpose. Other kinds are built from a shared template per kind, scaled by tonnage, so two of them can legitimately look nearly the same. The expectation message names both pictures, which makes a failure readable.

The size checks become ASSERT_EQ against named width and height constants. After them I copy width times height bytes out of texture.red, and that copy would read past the buffer if the size were wrong. Stopping the test there is the correct behaviour.

For the sheet, I lay the pictures out eight to a row and write a 24-bit BMP called unit_pictures.bmp in the working directory. There is probably already a bmpFileBytes helper in the test content support that takes width, height and bottom-up rows, but I should confirm its signature. The archive stores rows top first and BMP stores them bottom first, so the destination row is height minus one minus the picture's row. The number of sheet rows rounds up, and the unused cells stay black. Iterating the map gives a stable, alphabetical order, which makes sheets from different builds easy to compare. The sheet is written after the comparisons. A failing similarity check still produces it, because EXPECT does not stop the test, and that is when the sheet is most useful.

The test should therefore pin down three things. Every design's picture exists at exactly the unit picture size. No two distinct mech pictures fall within the threshold of each other. The sheet gets written. I also need to include map and set, and the vedozerev header. Whether that header is what provides the BMP helper still needs a look.